If a process forks while an xlsx write is compressing in parallel, the child inherits the parent's count of running helper threads even though none of those threads exist in the child. Later writes in the child then get too few helpers, or none at all, and compress slowly. After a fork, the child should count its helpers from zero.

The global atomic g_helpers tracks how many deflate helper threads the whole process is running. acquire_helper compares it against helper_cap(), which is the processor count minus one. fork() copies memory but only the calling thread, so a child forked mid-write keeps whatever nonzero count the parent had. Nothing in the child will ever release those slots, so it is stuck with a reduced cap, possibly permanently at cap, and falls back to serial work.

I want a child handler that resets g_helpers to 0, registered once through pthread_atfork. A function-local static in acquire_helper registers it lazily and thread-safely on first use, and that needs the pthread.h include. Until then no helper has ever been counted, so there is nothing to reset earlier. The parent's count is left untouched. Decrements in the child cannot underflow, because only threads started in the child decrement. A test should fork while helpers are held and check that the child can acquire up to helper_cap() helpers.